The constant-Q path runs an STFT for each octave over a signal that has already been checked for non-finite samples, or that was derived from one. Every call scans the whole signal for NaN or infinity again. That repeated scan is wasted work. We want it skipped in these cases, while every other check and every error stays the same.

Right now plan_stft calls validate_signal, which rejects an empty buffer and then runs first_non_finite over every sample, after the hop check and before the n_fft, win_length and frame-count checks. octave_response calls plan_stft once per octave, and the signal it passes is probably either the caller's checked input or something computed from it. So the finite-sample scan repeats for no benefit. I'll give validate_signal a known_finite flag. The empty-buffer check still runs first, and only the scan is skipped. The body of plan_stft moves into an anonymous-namespace plan_stft_with that takes the flag. plan_stft passes false, and a new public plan_stft_of_finite passes true.

I prefer a separate name to a defaulted bool on plan_stft. A public entry point that skips the scan should be visible at the call site and easy to grep for. The check order is unchanged, so an empty buffer or a zero hop still fails as it does today. octave_response gets a known_finite parameter and picks which function to call. Its callers need updating to pass that flag, and I still need to check where each caller's signal comes from. Tests should show three things. plan_stft still rejects NaN. plan_stft_of_finite still rejects an empty signal and a zero hop. For finite input, both functions give identical plans.